The router's page paths are spelled out twice: once in the desktop app's status code and again in the router simulator's site code. Nothing ties the two copies together, so if one side changes a path, the simulator can quietly stop matching what the app actually requests. Tests against the simulator would then no longer show how the app behaves against a real router. I want the simulator to recognise exactly the page paths the app uses, taken from one shared definition, so the two cannot drift apart.

Today the site code routes requests by comparing `parts.path` against the simulator's own constants: `kStatusPath`, `kWlanNetworkPath` and `kWlanStationPath`. It does this in both `answerInEnglish` and `answerRequest`. The status and network paths are the same strings as the app's `kStatusPage` and `kWlanNetworkPage`, but they are a separate copy. The app-side constants are moving into a shared `status/router_vocabulary.h`, and the simulator's header drops its own three. So this file should include that header and compare against `kStatusPage` and `kWlanNetworkPage` directly. A local alias would only bring back the duplicate the move is meant to remove.

The station page needs care. The app's `kWlanStationPage` includes the `?Page=1` query. `splitTarget` strips the query before the comparison, so matching `parts.path` against that constant would never succeed. The dispatcher therefore keeps using a path-only `kWlanStationPath`. Since the simulator header no longer defines it, I still need to confirm it resolves from the shared vocabulary; it probably does, next to the page constant. The English dialect first cuts the target at the first raw blank and only then calls `splitTarget`. That order and the 501 reply for unknown paths other than "/" do not change; only the names being compared do.

Tests should pin down that each of the three pages reaches its own handler in both dialects, and that a station request with `?Page=1` is still recognised. They should also check that every link in `indexPage`, which now builds its links from the same constants, leads to a path the dispatcher accepts rather than to the 501 or not-found paths.